Step 300 of the wizard, the printing step, lets the candidate move on without printing anything. The documents are never previewed and the candidate is never asked whether they came out. The step should instead preview, in order, the filling instruction, the registration card and the control-information sheet, and ask after each whether it printed. Moving forward should only be possible once all three are confirmed, and this check should start again on every visit. The main-window tests that walk the wizard must go through this step the way a person would, and must still pass.

Right now, entering step 300 applies the verdict of `PendingScreens::checkPrintStep()` and focuses the forward button, so the step behaves like any other. The main-window tests rely on that. Their `Wizard` struct, kept in an anonymous namespace in this test file, walks with plain ">" tokens through 300, 310 and on to 900. Its dialog seam counts every question and answers each with `answer`.

Once step 300 disables forward on entry and only the print button leads on, a ">" token at 300 fails. `perform` returns false for an unusable button, so the "whole general path forward" and "back through every step" rows break at 300. `walkTo` can no longer reach 310 or 900 by pressing forward alone. The step needs its own token, "print", that probably presses `Step300btnPrintCard`. At the end of the flow the handler calls `NavigateButtonClick(btnForward)` by itself, so "print" is a navigation and the data-driven walk has to record the active tag after it as well. In those two rows, "print" takes the place of the ">" that used to leave 300. The expected tag lists stay the same: 300 is followed by 310.

Tests of the print flow itself will need the same fixture, but with more in it. They need a list of scripted answers taken in turn, a record of the questions asked and of error messages, and a preview seam that logs each template's name instead of opening a modal window. Copying the struct into another test file would mean two walkers drifting apart. So I'm moving `fillAddressStep` and `Wizard` into a shared header under tests/support. This file then just includes it. The shared `walkTo` probably has to handle 300 with "print", and I need to check that.

A walk that passes 300 now answers three confirmation questions along the way. The closing test walks to a step and then counts the questions asked by exit or finish. Without a reset, the print-flow questions would inflate that count. So I set `questions` to zero right after `walkTo`, and the expected counts keep meaning "questions asked when closing".

`sendingSheetIsFilledFromTheRecord` walks to 300, appends a row to `mdOther` by hand and then presses forward. Pressing forward there no longer works. The print flow also calls `DM.GetOpys()` before the control sheet, which probably rebuilds `mdOther` anyway, so the hand-made row no longer reflects how the data arrives. I'm taking the test out of this file. The checks it made still matter: no "@@" left in the 310 sheet, the card line with RegNum, the centre's name, and the stored RTF keeping its placeholders. They should come back, driven through "print", wherever the print-flow tests live. That still needs a look so the coverage isn't lost.

The remaining tests here should pin down three things. "print" at 300 lands on 310, and rewinding from 310 returns through 300 down to 110. Walks that end at 310 or 900 still reach them. The closing question counts are unaffected by the confirmations answered on the way there.